When an import script imports a product picture, the picture is written straight into the project's website images folder while the database work is still happening on a working copy. If the run then fails or is cancelled, the database goes back but the new picture stays. The picture should change only when the imported database actually becomes the project's database.

Right now ImportaFotoProdotto in CScriptEx saves every scaled version of the picture in place. It writes a ".part" file next to the target and renames it over the target, which protects against half-written files. It does nothing for a scripted import, though. CScriptedImport runs on tempdb.mdb inside a transaction and can roll back. It already holds file deletions until the copy is swapped in, but writes are not held the same way. So a script that imports a picture and then fails on a bad field leaves the new image on disk while ModificataFoto is rolled back.

I'll give CScriptEx an optional pointer to a staging object that CScriptedImport owns. When the pointer is set, save goes to the staged path. When it is null, callers outside the import keep the in-place write. This setter, with a forward declaration of CStagedFiles and the m_staged member, is all the header needs. The staged files are then put in place or dropped along with the copy. A test should import a picture and check both endings: a good run replaces the image, creates the thumbnail, sets the flag and the site marker; a failing run changes none of these and leaves no ".nuovo" leftovers.